The drawing tests are split into more cases than they need to be. The flange-nut case builds the same calculated M12 joint with a nut that the every-view nut case already builds, and then only varies the nut kind. Each case pays the full setup again, and the two tests describe one subject: how a joint with a nut is drawn. Fold the flange-nut checks into the every-view nut case and name that case for the nuts it covers. Every check must stay: one upside-down block insert, its position, its entities, and no insert for other nut kinds.

Two cases in this file start the same way. JointWithNutInEveryViewIsReadByTheIndependentReaderAndDrawsTheNutAndTheParts calls CalculatedM12Joint(kJointWithNut). It runs the independent reader once over all views, then checks the listing output of DrawBoltPart. FlangeNutIsTheBlockNutInsertedUpsideDown calls CalculatedM12Joint(kJointWithNut) again, only to set Mutter.NutType to 3 and Mutter.m to Flangnut.m. It draws view 1 to DXF and checks four things: exactly one INSERT, its y at -42, more than ten entities inside the block, and a group code " 50" with value 180 for the turn. It then sets NutType to 1 and checks that no INSERT is written. The second case has no setup of its own, so it belongs at the end of the first.

I append the flange-nut checks after the last listing assertion of the every-view case and delete the separate case. The order matters. Setting NutType to 3 and replacing m changes the nut that everything after it draws, so the flange checks must come after every check that relies on the calculated default nut. Putting them last keeps the reader run and the listing checks exactly as they are. The existing case already has a local named lines, reused for the listing output. The DXF lines read back for the flange nut therefore need another name; I use dxf.

I considered keeping the flange-nut case and moving the shared setup into the fixture. That would still build the joint twice and spread one subject over two cases. The same consolidation is being done in the sheet, plotter and hatching tests, where separate cases are merged into one. Matching that keeps the suite consistent. The new name says "Nuts" because the case now covers the hexagon nut in every view, the flange nut drawn as a turned block, and nut type 1 drawn without a block.

One edge case: the case now ends with NutType at 1 and m at Flangnut.m, not the values CalculatedM12Joint left. Earlier the separate case ended in the same state, so nothing new leaks. Still, I should check that the fixture resets Mutter between cases rather than trusting the order cases run in. The turn check compares std::stod of the value to 180 exactly. That is fine for a value written as a whole number, and I keep it unchanged so the merge alters no assertion. The comment that each device's handling of blocks and turned inserts is tested by its own writer's tests stays with the checks it explains.

Nothing outside the test file has to change; no production code changes. Once merged, the case still pins down the following: for the flange nut there is one INSERT at y -42; the block carries more than ten entities; the insert is turned by 180; and switching to nut type 1 writes no INSERT at all. Before the flange part, the reader checks and listing counts stay exactly as they are.